Startup leaves the splash idle for its second and then opens the database. The whole-file integrity read happens after that, so the user waits longer than needed. Leftover temporary copies from killed backups, compactions and restores pile up beside the database. When startup fails, the error message should say exactly what was found wrong with the file.

Right now Startup::run shows the splash, waits splashMilliseconds with an event loop, then builds TDM1 and calls connect. Inside connect the whole file is checked. fail() takes no argument and pulls its text from m_dm->connectErrorText(), which is empty when m_dm does not exist yet. I want Database::checkFile to run on its own QThread while the splash waits. It uses its own connection, and only the FileCheck verdict is passed back to the main thread. Any exception on that thread is turned into a Damaged verdict, because an exception must not escape it. After the timer, I wait on the thread's finished signal, then call wait() on the thread, so the splash keeps painting even if the check is slow.

Because of this, fail() needs a `why` parameter. A check failure has its own text, which does not come from the data module. On success I call skipWholeFileCheckOnce, so connect does not read the file a second time. The two sweeps run only after connect, probably because that is when the database lock is held. I also update the splash and splashShownFor comments. Tests should cover three things: a damaged file gives its specific text under the fixed message, a healthy file opens after the splash, and stale *.xxxxxxxx.tmp copies are removed while held copies are left alone.